The field-overflow checks are exercised only through hand-built generic fields, so the predefined expense fields used by the writers have no coverage. I want that coverage for three of them. An unsigned amount whose digits reach 17 characters must reject the row and name the field by its label rather than its column. An eight-digit commitment number must reject the row with the commitment-specific solution text. A budget unit taken from a longer unit code must quietly keep its first five characters. These fields reach real export files, so a wrong width or message would go unnoticed.

The parameterised ExcessoCampo test builds each case from a factory returning a CampoRegistro, runs a one-row query against RDB$DATABASE, and checks the written text and the rejection message. The query currently yields only V and CONTA. That is enough for the generic fields built inline, but the expense fields in CamposDespesa.h probably read their own column names. Those include campos::ValorSemSinal, campos::Empenho and campos::UnidadeOrcamentaria, and they would find nothing to read. So I add NEMPG as '12345678' and UNIDADE as '0202001' to the same SELECT. Every case then shares one query, and I don't need a second query path. Since only V varies by case, the commitment and budget-unit cases pass a dummy "1" as the value.

For the unsigned amount I reuse the magnitude style of the existing signed case. I feed -12345678901234.56, whose digits without the sign are exactly 17 characters, into a 16-wide field. The expected message should show the value without a minus and call the field VALOR instead of the passed column name V. That pins down that the label comes from the field definition, and that dropping the sign happens before the length is measured. The commitment case expects a 7-blank output and a message naming NÚMERO DO EMPENHO. It takes campos::SolucaoEmpenho() as the solution rather than the generic text, so the case locks in which remedy the user is told.

The budget-unit case is the deliberate contrast: a seven-character code going into a five-character field must not be an error. The expected output is "02020" and the message is empty, which confirms the field truncates by design instead of rejecting. I need to include the CamposDespesa.h header. I also need to make sure the inline lambdas still return something compatible with d.campos. The terminator field stays as before.